When a file is received from the unit into a folder that already holds a file of the same name, the earlier file is deleted before a single byte arrives. If the transfer is then cancelled, the line breaks, the disk fills or the program crashes, the earlier recording is gone and at best nothing replaces it. At worst a partial file is left that looks like a complete recording. A receive should replace the earlier file only once the new one is complete. A link of that name in the folder should be replaced by the file, and what it points to left untouched. No stray temporary files should be left behind.

Today `receiveFile` removes `target` straight away and opens a truncating `std::ofstream` on it. Blocks are then written as they arrive. The `fail` lambda closes the stream and removes `target` again, and a bad `close()` at the end removes it too. The upfront removal is what destroys the earlier file, even when the transfer fails on its first block. A crash between writes is worse: it leaves a short file under the real name, and the clean-up never runs.

Settings files are already written with a staged writer in `model/atomic_file.h`, so I'll reuse `atomic_file::Writer` rather than build a temp-and-rename scheme here. It gives me `open`, a `write` that takes a `string_view` and reports failure, `discard` and `commit`. `fail` becomes a `discard()`, the end of the batch becomes `commit()`, and the upfront `remove` goes away. That is the whole point of the change. One wrinkle is links. Removing `target` used to drop a link of that name as a side effect. The writer is built for settings and probably follows links when it replaces a file, so I'll check `symlink_status` myself and remove only a symlink before opening. The name comes from the unit, and it should never decide which file outside the folder gets written.

`commit()` can fail after the last block is acknowledged. That path used to return `rcCannotCreateFile` silently. I'll set the status panel the same way the open and write failures do. The open failure keeps its message and `cancelTransfer(0)`.

The existing test that a cancel leaves no `part.ktm` should still hold, because discarding leaves nothing when nothing was there before. A new test should pin three things. First, a cancel mid-transfer leaves a pre-existing `kept.ktm` with its old content. Second, a successful receive onto a link leaves a regular file with the received content, and the file the link pointed at is unchanged. Third, after that receive the folder holds only the received file, with no temporary beside it. I still need to check how the writer names its temporary, so the directory check is meaningful.